When a scanned page comes from a JPEG file, the whole picture is decoded up front before any rows stream out. A file that is cut short or broken partway through only shows up as an unexplained failure. We want JPEG pages to stream as their rows are decoded, and a page that fails mid-stream should report a readable reason to the reader.

Today PageStream::Start takes a PageMaker by value and moves it into the maker thread, and Make then owns that copy. PageMaker can only be moved because it holds a plain decoded buffer. Once it decodes JPEG rows on demand, its resampler points into the maker's own buffers, so a move would leave those pointers dangling. PageMaker becomes non-copyable and non-movable. Start therefore takes a std::unique_ptr<PageMaker>, the thread lambda owns the pointer, and Make borrows it by reference. Callers of Start need updating to allocate the maker on the heap.

The failure flag alone says nothing about why rows stopped. There are now three causes. MakeRows can return -1 with the maker's Error() for a broken or truncated file. std::bad_alloc is the second, and a zero return short of the page is the third. I keep a string next to failed_, clear it in Start, and expose it through Error() under the mutex. The maker's message is copied outside the lock, before the lock is taken. A test should pin down that a truncated JPEG yields kFailed with a "broken JPEG file" message, that a short maker reports the stopped-short text, and that a restarted stream has no stale error.